The main tools window handles the menu commands that every tool shares on its own, and it does so unevenly. Switching the main toolbar off does nothing; the toolbar stays up even with no document open. Switching the status bar off works only some of the time, because the visibility rule is tangled. Open and Close are wired up only here, so they can drift from the other tools. I want this window to answer the shared commands the same way the other tools do: the toolbar and status bar follow their menu checks, and the shared commands, such as saving a text page, behave alike.

Right now HandleMenuCommand first copies a checkable action's state into the menu model. Then it tries HandleCommonMenuCommand on the current grid, and after that it switches on the tag. Open goes straight to OpenWithDialog. Close sets the closing flag, calls CloseCurrentData and clears the flag again. ShowDataState always calls toolbar_panel_->setVisible(true), so the toolbar tag (81) is never read. SetMenuChecks reads the status-bar check before and after RedoMenuItemsCheckStates. It then shows the bar if the old value was true or the new one is false, and otherwise uses the old value. In practice the bar is shown nearly always. That muddled condition is why the status-bar toggle is unreliable.

The header is starting to pull in general_menu_commands.h with a TGeneralMenuWindow interface, and it has a HandleGeneralMenuCommand(tag, window) entry point. So the right fix is to implement that interface here rather than add more cases to this switch. I'll call HandleGeneralMenuCommand right after the checkable state is stored, so that any toggle it reads is already current. Then I'll drop the local Open and Close cases. OpenWithDialog becomes an override, and CloseDataFromMenu wraps the same flag-set, close, flag-clear sequence. The remaining hooks are small adapters. ApplyRulerToCurrentGrid forwards to the grid's ApplyStoredRuler. ShowHelpContext goes through HandleAHelpFileChoice with OpenHelpPage. SetDocumentTagDisplay writes fData->TagDisplay only when there is data. RefreshChecksAndGrid reruns SetMenuChecks and calls ListChanged on the grid. MainFormIsActive treats a null active window as this one.

For visibility I'll write one SetToolbarAndStatusBarVisibility and use it in both ShowDataState and SetMenuChecks. The toolbar shows only when its menu item is checked and Records().fHasData is true. The status bar simply follows its check. ShowDataState sets fHasData before it calls this, so the flag is fresh there. From SetMenuChecks it uses whatever the last ShowDataState stored. I'll also add menus_->Sync() after RedoMenuItemsCheckStates, probably so the QActions match the model before the visibility is read from it.

Saving a text page needs care. SavePageAsPlainText already collects a memo's lines and saves them to memo_file_ or a file the user picks. I'll split that into SaveMemoLines, which returns the name saved to. SavePageAsPlainText keeps its status-panel message. SaveTextPageLines is for the shared command. It claims the command only when there is data, the current list type is the text page (27), and the current tab is a QPlainTextEdit. Otherwise it returns false so that other handling can run. Once claimed, it returns true even if the save is cancelled or fails. The user has already been told, or chose nothing, and the command should not fall through. Only a real save shows the SavedOK dialog.

Among the edge cases, a toggled toolbar must stay hidden on the start panel. Closing data must still reach CloseCurrentData with the closing flag set, so CanCloseData-style checks behave as before. A save with no memo tab must not be swallowed. I still need to check that HandleGeneralMenuCommand leaves alone the tags this switch still owns, such as New, Save and Recent File. I also need to check that no other caller relied on the toolbar always being visible.

Tests should pin the following. Unchecking the status bar hides it and rechecking shows it. The toolbar follows its check only while data is loaded. Open and Close from the menu still open and close a document. On the text page a save reports SavedOK once, a cancelled save shows no dialog and takes no other action, and on a grid page the save command is not claimed.